When the player moves to another song, the screen saver shows the new title only at its next once-a-second poll, so the display can lag the player by up to a second. The new title should appear at once, within about half a second. While the song stays the same, including when the player is paused and its caption scrolls, the title must stay whole and polling must not happen any more often.

Today the status display learns of everything through a poll about once a second, seen in the player's log as "request 105 0". When a song changes, its title waits for that poll. The unscrolling of the caption already keeps a paused, scrolling caption whole on screen. I want a change of song noticed as soon as it happens, and then a poll that shows it. A title watch that reports only a different title, and not the first read or a repeat, gives a clean trigger. Otherwise every scroll step of the paused caption would look like a change and bring extra polls. Clicks get a similar prompt poll on the handler side, and a burst of them should still bring only one poll.

For this test I extend the scrolling-caption case so it pins down both sides. After the display shows "12. Song 12 ", I clear the log and pump for three seconds of 300 ms steps. The title has to stay whole, and there must be at most four "request 105 0" lines, which is three seconds' worth of regular polls with a little slack. Then I set the time to 20000 and wait until "00:20" is shown. That puts the next regular poll about a second away, so a prompt display can't be a lucky regular poll. Last, I set the position to 19 and expect "20. Song 20 " within 500 ms. I need std::ranges::count for the log tally, so the test file includes <algorithm>.